In the barcode sheets and the card print, the codes and type names printed around the bars do not print in the forms' own fonts. They should print in the sheet's body family, so the PDFs match the other texts on the forms, which use Nazli and Titr.

The barcode reports (TbarcodeTypes, TbarcodeTypes2 and Tcart_print) print human-readable codes and type names next to the bars. Those texts probably fall back to some default font and do not take the form's body family. The rest of each form prints in Nazli for the body and Titr for titles. The fix belongs wherever the barcode item draws its captions. It should pick up the body font of the report it sits in, not hard-code a name, so each form keeps its own family. Other texts and the clearance checked by textsClearOfBars must stay as they are.

To pin this down, I want to read the fonts that are actually embedded in the rendered PDF, not inspect the item's settings. So PdfPages gains a fonts() helper. It runs pdffonts on the output, skips the two header lines, keeps the first word of each remaining line, and sorts and dedupes the names. The test renders all three reports. It checks that Nazli appears, and that every embedded font name starts with Nazli or Titr. The prefix check allows for style suffixes, and any stray default font fails with its name shown.